The test that presses Enter on the browse button after start-up expects the picker label to be a fixed path built from the test's root directory. That breaks whenever the field proposes a different start-up directory. The test should instead check that the picker shows whatever the field actually proposed.

Right now enterOnBrowseAfterStartOpensThePicker compares picker.label with root_ plus "/elsewhere/". It relies on the comment's claim that, without settings, the field proposes the current directory. That couples the test to one start-up default and to the working directory. The behaviour I care about is narrower: the picker opens on whatever sits in the install-dir field, shown as a directory. So I read main.InstallDirField()->text() and use that as the expectation.

I first check that it is not empty. Otherwise an empty field would pass quietly if the label were just "/". The field text may or may not end in a slash, while the picker label is expected with one. So I add a trailing '/' only when it is missing, which avoids a doubled separator. The other checks stay as they are: the driver finishes, the picker is seen, and focus returns to BrowseButton.